A wet heavy gas (nC4, C3H8, H2O and heavier alkanes, 5 MPa-ish pressure at 250 K), found by the exports fuzzer, makes the phase split fail. The exports should report this failure uniformly: status 206 and the split-failed sentinel in every output value of every property export and of the flash. That way callers can tell a failed split from a result. Today this case is not pinned down by a test.

The fuzzer turned up a composition, mostly nC4 and propane with 11.1 water and some C6–C9, at p 5.0 and T 250 K, where the split fails. I want the exports' handling of that failure fixed by a regression test next to the existing test of failed evaluations. For each export from frame_exports(), except the PHASE shape, the test checks two things. Every status must be 206. Every output value must equal kSentinelSplitFailed. I skip PHASE because its output probably has a different meaning.

The K slot needs care. The earlier test treats the K slot differently, so I exclude kSlotK. For PROPERTY exports the test compares the export's own slot with kSlotK. For the other property shapes it compares the index k. Non-property exports such as the flash get checked only in their first value. Whether the export code already produces 206 and the sentinel everywhere on a split failure still needs a look. If it doesn't, the failure path in the exports has to set both the status and the sentinel in every value.